Cleaning up the dictionary during migration deletes every entry that repeats a code already taken, even when that entry holds different data. An entry that only shares a code with another is lost without a word. An exact copy of an entry should still be dropped. An entry that differs should survive under the next free code of its group, with a warning that names both entries and the new code. If the group has no free code left, both entries should keep the shared code and the user should get a warning saying so.

Today `remove_duplicate_codes` walks the dictionary in KOD order through a temporary index. It remembers the first code and skips past it, then calls `delete_record` on every later record whose code equals the previous one and has a group. The pack that follows removes those records, together with any that were marked deleted before the run. The test only compares codes, never the rest of the record, so an entry the user built under a clashing code is thrown away without notice. That is the data loss I need to fix.

I want to read the whole record before deciding. While walking one run of equal codes, I keep a list of the contents of every entry that stays: the first one, plus each distinct one that will get a new code. A later entry that matches any of these in every field is an exact copy and gets marked. Comparing against the whole list, not just the first entry, means a second copy of an entry that is being moved is merged too, and does not produce another move. I collect field values in field order from the structure size. I also fold the "skip the first record" step into the loop with a `done > 1` guard, so `previous`, the record number of the kept entry and the list are all reset in one place whenever the code changes.

I won't rewrite KOD during the walk. The records are being read in KOD order, so a new code would move the record within that order and the skip could visit it again or miss others. So the pass only notes each record number to move, along with a description of the entry that keeps the code. For that description I jump to the kept record, read it, and return with `go_to`. After the pass I go to the top and build a `GroupOrdinals` from the dictionary. For each noted record I ask for the next free code of its group, write it, and call `note` so the next request doesn't hand out the same code. If `next` comes back empty, the group is full: I report that and leave the entry alone. It stays in the table because it was never marked.

The warnings need the file name, so `edit_dictionary` has to pass it in. An entry is described by its quoted code followed by SKROT and NAZWA when those fields exist and are not blank. I probably shouldn't assume every dictionary version has both fields, so I check `has_field`. Each warning's first line names both entries. Its second line gives either the new code or the full-group notice. These are warnings, not errors, so the conversion still commits.

Some edge cases. Entries without a code, or with codes that have no group, are still never treated as duplicates, because `has_group` still guards the check. A failed `go_to` to a record being moved, or a failed `put`, still returns false, so the working copy is not committed. Records that were already marked deleted still go in the final pack. Warnings come out in code order, because that is the order in which moves are recorded.

The test should become table-driven. The original mixed dictionary should now keep X2 and X3 under new B codes, keep SH2 under a fresh A code, and produce three warnings with exact first lines. A dictionary made only of exact copies should collapse to the originals with no warnings. A copy plus a distinct entry should give one merge and one move. A full group is probably worth its own case as well, to check that both entries survive with the shared code.